Reading sectors from an SCP flux image is slow because every track is decoded from all of its revolutions, even when the first revolution already gives a good copy of every sector. A plain read only needs one good copy per sector, so it should stop as soon as it has one. Examining a sector to report what is odd about it, such as revolutions that disagree, must still look at every revolution. The decoded-track cache must never hand that examination a track that was decoded from fewer revolutions.

Today `TrackOf` finds or builds a `DecodedTrack` for the sector's track and keeps it in `m_tracks`, which is capped at `kTracksKept`. When it builds one, `DecodeFluxTrack` loops over every revolution in the file, feeding each into a `TrackDecoder`, and then settles the sectors. `ReadSectors` and `Examine` both use that one path. So a plain read pays for every revolution even on a clean track where the first revolution already has every data CRC good.

The fix is to let the caller say how far the decode goes. `DecodeFluxTrack` takes a `FluxRevolutions` value. With `UntilAllGood`, it checks `decoder.AllGood()` before each further revolution and stops once every sector has a read with a good data CRC. With `Every`, it goes over all revolutions as now. It reports back, through `wentOverEvery`, whether it really covered all of them. A track with a bad sector never satisfies `AllGood`, so it is always decoded in full. `ReadSectors` asks for `UntilAllGood`, and `Examine` asks for `Every`, because finding revolutions that disagree is the whole point of examining.

The cache is the delicate part. I could keep two separate caches, or always decode fully when examining and never cache that result, but either would waste work or memory. Instead each `DecodedTrack` records `everyRevolution`. A lookup accepts a kept entry if the track and sector count match and either the entry covers every revolution or the caller doesn't need that. So a full decode serves later reads, while a partial decode cannot serve an examination, which decodes again. When that happens, the old entry for the same track must go first. Otherwise the deque holds two entries for one track, and lookups scan from the front and would keep finding the stale partial one. That is why I erase by track before the size check and `push_back`. A track with no flux in the image is filled with empty `FluxSector`s and flagged `everyRevolution`, since no further decode could add anything.

One edge I checked is a decode that fails outright. `wentOverEvery` starts true, and the early break needs `AllGood`, which needs readable revolutions, so a failed track should report that it went over everything. The early break also changes the settled result only in the sense that fewer revolutions get settled. I should confirm that `Settle` picks the good read consistently whether or not later revolutions were added. Other work in the same area probably speeds up revolution reading and cell separation, but that is independent of this.

Tests should pin down these behaviours. A read of a clean multi-revolution track returns the same bytes as a full decode. An `Examine` after a `ReadSectors` on a track whose revolutions disagree still reports the disagreement, so the partial cache entry was not reused. A read after an `Examine` reuses the full entry. The cache never holds two entries for the same track. A track with a bad sector is decoded from every revolution even for a read.